When make_phantom is asked for a volume too large to fit in memory, it should fail cleanly with its own message on standard error ("cannot allocate X x Y x Z bytes"), exit with status 1, print nothing on standard output, and leave no output file behind. Right now the intended message apparently never shows up: the allocation failure ends the program through a different path, with some other message on standard output. Scripts and tests that check exit status and stderr can't rely on that.

Right now the voxel buffer is a std::vector<unsigned char> filled with assign(X*Y*Z, 0), and a try/catch for std::bad_alloc is meant to turn failure into fatal_exit with the "cannot allocate" message. That only works if operator new throws. The toolkit probably installs a new-handler that ends the process itself, writing its own text to standard output. So the catch is never reached. The user sees the wrong message on the wrong stream, and our status code may not apply either.

So I'll get the memory through a path that does not go through operator new. std::calloc returns null on failure, doesn't call the new-handler, and zero-fills, which matches what assign(…, 0) did. To keep cleanup automatic, I'll hold it in a std::unique_ptr with std::free as the deleter, and check for nullptr before calling fatal_exit. Removing the new-handler could also work, but switching to nothrow new would not, since nothrow new still calls the new-handler. But changing the handler would affect the whole toolkit, and calloc avoids that. A short comment will explain why a container isn't used, so nobody "tidies" it back. The includes change from <new> and <vector> to <memory>. The fwrite call now uses the raw pointer and the count, and compares the result against count.

The file is opened only after allocation and filling, so a failed allocation creates nothing. A test should run the binary with 4096³ under a 1 GiB address-space limit. It should expect status 1, empty stdout, exactly the cannot-allocate line on stderr, and no head.img. It should be skipped under AddressSanitizer, where such limits don't behave.